After a delete that fails partway, the tree decides which items are gone by checking the disk from the GUI thread. That check can disagree with what the delete worker actually did. The worker may have removed an item that still appears present, or left one that appears missing. The tree should follow the worker's own account of each item, so the displayed sizes and rows match what the delete really did.

Today ShellDeleteFiles runs the job and keeps only the code, the aborted flag and the not-deleted list. The worker's per-item record in result.Outcomes never reaches the caller. The delete command therefore has to re-probe the disk to learn which items went, and that probe is a separate, later look from another thread. I'll give both overloads an optional out-parameter for per-item outcomes, defaulting to nullptr, so existing callers keep compiling. When it is given, I first fill it with Stayed for every item. That covers an empty list, a refusal by path, or any early return: nothing moved, so nothing is claimed gone. At the end I take result.Outcomes only if its size matches the item count, so a malformed result can never misalign outcomes with items. The widget overload just forwards the pointer, passing default options.

Elsewhere, the command's delete layer takes an outcomes vector, and the path-exists hook goes away. The fakes and the fixtures must fill that vector. A test should make the worker's word and the disk disagree for both items, then pin that the tree follows the worker: the item reported Gone leaves the tree even though it is still on disk, and the item reported Stayed remains. An integration test should check that the grid rows and sizes match the disk afterwards.